Today, when the catalogue's table files are replaced on disk while the program is running, the window keeps reading whatever the files hold at that moment. Old and new tables end up mixed, or reads go wrong partway. The window should stay on one consistent version of the catalogue. When a complete new version appears and opens as a set, the window should move over to it cleanly and put its pages back.

At present the application header only holds the opening look-ahead. The datasets read the tables through a default table provider, so nothing pins which version of the files the window is on. I want the tables read once into a shared snapshot, held in `m_tables` and installed as the default provider before the look-ahead is built. The look-ahead and the datasets then share it. Once the main window exists, ownership passes to a `catalogue::CatalogueWatch` in `m_watch`. It needs the datasets, so it cannot be built in the initializer list. It is started only when `runOpening` reveals the tabs. A `CatalogueUpdates` object in `m_updates` puts the Mediatek and Qualcomm pages back after a swap and reruns the picture loader. It holds pointers into the controllers, so the destructor must reset it before them. The find controller should also reopen on the watch's `reopened` signal.

I expose `catalogueWatch()` as a const accessor returning a reference, because the fuzz harness needs to drive a reopen directly. The harness calls it only once a second folder has opened as a set; when a folder does not, the old tables must stay. A test should check that a refused set leaves the walk on the old catalogue, and that an accepted one runs the walk over the new tables without a crash.